The fuzz harness sources no longer match the project's formatting style. Several lines run past the column limit and include blocks are out of alphabetical order, so running the formatter produces noise. I want them reformatted to conform, with no change in behaviour, so later diffs stay clean.

In this harness, the loop over the two data-dir prefixes checks each with FUZZ_PROMISE: the prefix is empty, or ends in ':' or '\\', or has size 60. It passes describe(line) as the detail. With the condition placed right after the opening parenthesis, the line runs past the column limit. The formatter wants the arguments on their own lines with a deeper indent, condition first and then describe(line). The logic stays untouched. Nothing about the comparison, the 60, or the message should move.

The other harnesses get the same treatment. That means wrapping overlong FUZZ_PROMISE calls and initialisers, sorting includes, collapsing a short one-line function, and realigning the FUZZ_PROMISE macro's backslashes to the wider limit. I'll reflow by running the formatter rather than by hand, so the result is reproducible. No new test is needed. The fuzzers should build and behave identically, and a formatter check over these files should report no changes.